Word documents produced by word processors other than Word sometimes keep an inline picture's image in the document's shared picture store. The Data stream then holds only a shape that names a store entry, not the picture itself. Such documents should open with every picture listed in text order at the right size and decoded with the right colours. Today only documents laid out the way Word lays them out are exercised. Documents from other writers need to work too, and both unit and reader-level tests should show it.

The synthetic document builder puts every inline picture straight into the Data stream. That means a shape container with blip id 1, followed by an FBSE that carries the blip. Only floating pictures, gathered as anchors, go into the document's picture store, and the store is written only when anchors exist. Because of this, nothing produces the other layout, where an inline shape in the Data stream points at a store slot, and the reader's handling of it goes untested.

I'll add a viaStore option to WordPictureSpec and keep a separate stored list in the builder. Floating pictures and viaStore inline pictures both join it in text order. A viaStore picture's shape gets a blip id equal to its slot in stored, counting from 1. The store is written whenever stored is non-empty, not only when there are anchors. Each anchor's shape then has to find its own slot in stored, because the index into anchors no longer matches the slot once inline pictures share the store. The delayed flag stops being floating-only and now applies to any stored picture. I need to update its comment to match. The DocSource test mixes a floating picture, a delayed inline store picture and a plain inline one, and expects all three listed in order with their own sizes.

At the reader level I'll add a real pictures.doc from another writer. The test checks the three names and sizes, exact pixels in the PNG-like first and third images, and loose bounds on the JPEG gradient, since JPEG is lossy.